The arena's per-event bookkeeping calls, close_epoch and release, are invoked on the scanner's hot path, but they carry their rarely-taken work inline. That bloats every call site and gets in the way of inlining where these calls sit. Make the common "nothing to do" case as small and cheap as possible without changing when epochs close or blocks are freed.

Right now close_epoch tests whether blocks_ is empty or used_ is below kMinEpochBytes and otherwise pushes an epoch and sets used_ to SIZE_MAX, all in the body that gets inlined into the caller. release already marks its early return [[likely]], but the whole freeing loop over epochs_ and their blocks still sits in the same function. So whenever the compiler inlines either one into the per-event code, it drags in the vector push and the block-freeing loop, and that code almost never runs. I want each public method reduced to its guard plus one call. The guard in close_epoch also gets marked [[likely]], to match release.

I'll move the bodies into private close_epoch_now and release_now marked [[gnu::noinline]], so the compiler can't fold them back in. The private: label moves up so these helpers sit beside the constants. Marking the whole methods noinline would instead put a call on every event, which is the common case, so I'm not doing that. The conditions must stay exactly the same: an epoch closes only when used_ ≥ kMinEpochBytes, and release frees while front().token_count ≤ consumed. A test should check that epochs close and blocks are freed at the same token counts as before.